Every copy of a parameter map takes two machine words, and node keys hold a parameter map. Keys are stored and hashed in bulk, so that second word adds to every key and stands in the way of fitting a key into 64 bytes. A map should take a single word. Copying a map must stay cheap and still share its entries. Equality by shared block and the block identity used for lookup tables must keep working. Copies and destruction must stay correct when maps are used from several threads.

ParamMap now holds a `std::shared_ptr<const Block>`. That is a data pointer plus a control-block pointer: two words per map. `ParamMap::make` fills it with `std::make_shared`. Copies share the Block. `same_block` compares the pointers, and `block()` returns `block_.get()` as a table key. The Block is immutable after `make` apart from its lifetime. So the only thing the control block buys us is the count, and the count can live inside the Block.

My plan is to add a `mutable std::atomic<uint64_t> refs{1}` to Block and hold a plain `const Block*`. `make` then does `new Block{...}`, and the count starts at one. I'll write the copy, move, assignment and destructor by hand. `retain` increments with relaxed order, since holding a reference already orders the access. `release` decrements with acq_rel and deletes when the old value was 1, so earlier writes are visible before the delete. Both skip a null block, which is the default-constructed and moved-from state. Copy assignment goes through a local copy and a swap, so self-assignment and releasing the old block are covered. Move assignment just swaps, and the old block is released when the source dies. I'm not using `boost::intrusive_ptr`, to avoid a dependency. I'm not using a plain refcounted base either, because one word is the whole point. I also need `<atomic>`.

Tests should pin down these things. `sizeof(ParamMap)` equals one pointer. A copy keeps `same_block` true and the same `block()`. A moved-from map is empty and its destruction is harmless. Self-assignment keeps the entries. Many threads copying and dropping one map leave no leak and free the block only once, which is worth a run under a sanitizer.